The NOAA line keeper sometimes moves a line by about one cycle of the sync A pattern on noisy signals, even when the line already sits in the right place. Lines should only move when the pattern fits clearly better at the new place, so that noise causes no false jumps.

Today shiftFor searches offsets for the best fit of the sync A pattern. It rejects a shift in two cases: when the best score is below kClearContrast times kPatternSamples, or when the offset is under kLeastShift. Otherwise it keeps the shift as pending. The pattern is seven identical cycles, so an offset of one cycle either way still lines up six of them. On a noisy line that neighbour can narrowly outscore the true place, and the keeper then jumps a whole cycle for no reason. Both checks pass in that case: the contrast is high and the offset is well over two samples.

My fix is to also score the line at offset 0 and refuse the move unless the best score beats it by a margin, 125 percent. I compare in integers, best times 100 against here times the percentage, so there is no division. Raising kClearContrast would not help, because the false fit is itself strong. When I refuse, I clear m_hasPending, just as the other rejections do. I also need to update the header comment describing the keeper. A test should feed a noisy line that really starts at 0 and check that it is not moved by a cycle. It should also check that a clearly shifted line still moves after two lines running.